The chart export test that simulates a nearly full disk does so inline. It sets the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If an assertion fails in between, the limit and the signal handler stay changed for the rest of the test run. Simulating a small disk should be reusable across tests, and it should always undo itself.

Right now, in ExportsRefuseWhatIsNoFileAndSayWhyNothingWasWritten, each case ignores SIGXFSZ and saves the old RLIMIT_FSIZE. It lowers rlim_cur to c.diskBytes unless that equals RLIM_INFINITY, and asserts that setrlimit succeeds. It then runs chart::ceExportDialog and restores the limit and SIG_DFL by hand. The setup asserts and exits early, and the restore runs only if the test gets that far, so nothing guarantees cleanup. The raw rlimit and signal handling also keep the test tied to csignal and sys/resource.h. I want an RAII helper in the support library, probably SmallDisk, that takes a byte count, applies the limit and signal handling, and reports through ok() whether setup worked. Its destructor puts everything back.

In the test I hold it in a std::optional, so the unlimited case simply skips constructing it. I call disk.reset() right after the export call, before the later calls and expectations. That keeps the limit from affecting later writes, just as the manual restore did. The RLIM_INFINITY check stays, so I should check the new header still brings in that constant. The case expectations stay as they are: a zero result and exactly one message with the expected text.